When a shock tube test is loaded, or the controls are refreshed, the window writes the state's grid size, snapshot rate and run length into their text boxes. Writing into the boxes sets off their change handlers. The grid-size handler rebuilds the whole grid from the table of selected cells, which throws away the problem that was just set up. The boxes should show the state's values without changing the state. A freshly loaded test or the default problem must stay exactly as it was set up.

Both `RefreshControls` and `cmdTest_Click` call `setText` on `txtNGridCells`, `txtNPlotsPerPeriod` and `txtNPeriods` right after the state has been filled in, for example by `ApplyShockTubeTest`. Judging by the symptom, that helper lets the boxes' signals through. The grid-size handler then rebuilds the grid from the selected-cells table and replaces the initial condition. The state already holds these three values, so none of the handlers needs to run here.

I will put the three writes in one small local function that both callers use. It blocks each box's signals while setting the text. I prefer this to a "programmatic update" flag checked inside each handler because the guard stays at the one place that causes the trouble and the handlers stay untouched. I restore the box's earlier blocked state from the return value of `blockSignals` rather than forcing it back to false. That way a caller that already had signals blocked keeps them blocked. The formats stay "###0", "##0" and "#0.####". The `txtMSec` write in `cmdTest_Click` keeps going through `setText`; whether its handler has side effects still needs a look.

Keeping the default problem changes what the start-up test sees. With the real default problem in place, the plots' readout shows cell 90, whose pressure is 0.01, in the pressure box. That box's handler widens the range below it: 1.05 × 0.01 − 0.05 × 1050 is below zero, so `PMin` becomes 0 instead of 47.5. The start-up test's expectation for `PMin` has to change to 0, with a comment explaining why. Another test should also load a shock tube test and check that its grid and values are still the state's afterwards.